Code that needs a specific telemetry value looks it up by a bare catalogue index, such as 0, 4, 9, 36 or 37–39. Some files define their own local constants for these indices, and others use the raw numbers. If the catalogue is ever reordered, these copies fall out of step without any warning. Each value the program's logic depends on should have its index written in exactly one place, next to the catalogue.

Right now the catalogue header defines only the table of field specs and the group captions. Every consumer supplies its own indices. The display forms use literals 0, 4, 10, 11, 14, 32, 35 and 36. The exporter defines kMagX, kMagY, kMagZ and kMagSource as 37–39 and 36. The value panel has a private kObcEpochIndex of 9, and the main window hard-codes value 5 for the value selected after load. Any of these can drift away from the table. I'll add named inline constexpr ints to the catalogue header, directly after kCatalogue, and only for the values the logic names. Values that are only displayed or exported stay unnamed. That keeps the list short, and it is why the kFixed2 loop over 28–31, 41, 42 and so on can keep its plain numbers. A short comment on each constant gives units or meaning where they aren't obvious: seconds since boot, seconds since 1970, and which board's magnetometer took the reading.

The consumers then swap their literals and local constants for these names and drop their own definitions. Behaviour must not change. A test should check that each named index points at the expected catalogue entry, for example that kObcEpoch's spec is the epoch field and kMagnetometer's is the magnetometer source. The existing form, tooltip and magnetometer-export tests should keep passing unchanged.